Two places that load a shared library at run time each carry their own private copy of the same small symbol-lookup helper: the libcrypto hashing code and the libcurl loader. The copies are identical and can drift apart over time. Keep a single shared version that both use, and leave unchanged how loading behaves, including what happens when a library or symbol is missing.

Right now the hashing file defines a template `Find` in its anonymous namespace. It calls `dlsym` on the library handle, `reinterpret_cast`s the result into the function-pointer member, and returns whether the result is non-null. `Crypto()` chains six of these calls with `&&` after `dlopen("libcrypto.so.3", RTLD_NOW | RTLD_LOCAL)`. If any lookup fails, the cached `std::optional<CryptoFunctions>` is empty and `Crypto()` returns null. The curl loader has a character-for-character copy of `Find` for its ten symbols. Two copies of a cast around `dlsym` is the kind of duplication that grows with each new optional library.

I'll move the template into a shared header, `core/loaded_library.h`, under the name `FindFunction`. The new name is clearer once it is no longer file-local. Both callers include that header and drop their local copies. I am only lifting the helper out, not the `dlopen` call or the "never closed" policy, because each caller uses its own library name and handles failure in its own way (an optional in one, a `loaded` flag in the other). The short-circuit order matters: a null handle still stops before any lookup, and the first missing symbol stops the rest. The header probably needs `<dlfcn.h>` itself. A test should check that a bogus library name leaves `Crypto()` null, and that with libcrypto present a known input hashes to its expected SHA-256.